The caption label of a labeled edit is wrong in two cases. When the parent's font changes, the label keeps the size it had for the old font, so it no longer fits its text and no longer sits the right gap above the edit. And before the edit has ever been shown, moving or resizing it leaves the label where it was, so code that asks for the label gets a stale position. Whenever the label is looked at, it should be sized to its text in its current font and sit just above the edit, left-aligned with it.

Right now `TLabeledEdit` installs itself as an event filter on `label_` and calls `placeLabel()` when it sees a `FontChange`. The trouble is timing. An event filter runs before the watched object's own handler, so when `placeLabel()` reads `label_->sizeHint()` the label has probably not yet handled the font change in its `changeEvent`. It still reports a hint for the old font, and the label ends up sized and offset for a font it no longer uses. Placement has to happen after `QLabel::changeEvent` has run. The simplest way is a small private `QLabel` subclass in the anonymous namespace. It overrides `changeEvent`, calls the base first, then on `FontChange` invokes a callback that the edit passes in as a lambda calling `placeLabel()`. With that in place, the filter and its `eventFilter` override, both in the source and the header, can go. I would rather do this than post a deferred call, because the label is correct as soon as the font is set, with no event loop needed.

The second case is a hidden edit. `moveEvent` and `resizeEvent` already call `placeLabel()`, but a widget that has not been shown probably only marks its move and resize as pending until it is shown. Geometry set in setup code therefore does not reach the label. I will have `EditLabel()` call `placeLabel()` before it returns the label, so anyone who asks gets a current position. That means `placeLabel()` has to become `const`. This is fine: it only changes the pointee of the `QPointer` and leaves the edit's own state alone. The existing `if (!label_)` guard still covers the case where the label is already gone.

The tests should check the following:
- The label's bottom sits exactly `labelGap` pixels above the edit, with the same x, and its size equals its `sizeHint`.
- This holds after captions change, after `move` and `setGeometry`, and after a parent font change, where the label takes the parent's pixel size and not the edit's.
- All of this works without showing the window.
- Naming, visibility and deletion of the label follow the edit.